When the program starts before the desktop panel, for example at login, it never shows a tray icon, even after the panel comes up. The icon should appear as soon as a tray host becomes available. Otherwise users must restart the program to get the tray.

Today main asks CreateSystemTrayPort once at startup. If no tray exists at that moment, it gets null, and the window never gets a tray. Worse, Qt seems to settle between the D-Bus StatusNotifierItem tray and X11's XEmbed the first time it is asked, for the whole run. So merely asking again later would probably not help, and asking early is itself harmful. I therefore want a new entry point in this header, AttachSystemTray. It takes a TrayHostWatcher and an attach callback. It attaches at once only if a StatusNotifierItem host is registered or an X11 _NET_SYSTEM_TRAY_S<n> selection is owned. Otherwise it waits for one hostArrived signal before asking Qt at all. A forward declaration of platform::TrayHostWatcher keeps the header light.

Edge cases: no bus at all, where nothing should ever be told. A watcher that comes without a host and registers one later. A panel that restarts, which must not attach twice, so the connection fires once. Because the tray may now arrive after startUp, attachTray should refresh the summary immediately rather than at the next minute. Its comment needs updating to say it may come after startUp. Tests should pin down that hostArrived fires exactly once per watcher across these cases.